Today the printed Kestovan.cfg template is only checked by the checker, which reports no errors or warnings for it. Nothing confirms that kestovan.dll, when it loads that same template, holds exactly the defaults it holds for a config with no settings at all. Without that check the template and the module's defaults can drift apart unnoticed.

The checker test already confirms that the template parses cleanly and mentions things like "NOT percentages". That only proves the checker accepts it. It does not prove the module reads each key in the template to the same value it uses when the key is absent. A mistyped key or a written value that differs from the built-in default would pass the checker test and still change behaviour. So I want a ModuleTest that starts the module and loads an aircraft with an empty config. It records State() as the defaults, then reloads the same folder with simhost::ConfigTemplate() and compares.

I will compare through the ksv::ConfigSettings table and not by copying field names. That way each new setting is covered without editing the test. Each setting is compared by memcmp at its FieldOffset, using sizeof(double) for Real and sizeof(uint32_t) otherwise, and the failure message names Section/Key. The table probably does not reach every field, so I also check what I expect directly: Enabled is 1, and each engine's FaultCountLimit is 10 and FaultTimeMs is 10000.